The brick placing tool gets confused when it is made while left Ctrl is already held. This happens, for example, when the user switches brick kinds with the key still down. From then on it works backwards: it places on top while Ctrl is held and replaces when Ctrl is up, and this lasts until the tool is made again. The highlight is inverted in the same way. The tool should replace exactly while left Ctrl is held and place on top otherwise, however it was made, so the key always does what the user expects.

Today AddBrickMutator keeps a m_current and a m_other placement kind. It also keeps a mode reactor on left Ctrl whose press and release callbacks both call Swap. The tool starts at TopPlacement and flips at every edge instead of following the key. If the tool is made while Ctrl is already down, it misses the press and only hears the release. That release flips it to Replace with the key up, and every later press and release keeps it inverted. Target, the highlight in UpdateHover, and therefore clicks all read m_current, so all three go wrong together.

The fix is to stop tracking edges and ask the input collector for the key's state at every use. The paste code already does this through a LeftControlHeld helper in its anonymous namespace, and its comment gives the same reasoning. I'll move that helper into the shared tool support header and source so both tools use one definition. The paste file then drops its local copy and its InputCollector and Singleton includes. In the mutator I'll add a static CurrentKind that returns Replace when LeftControlHeld is true and TopPlacement otherwise. Target and UpdateHover will call it, and UpdateHover hides the highlight of the other kind. The reactor member, the two kind fields, Swap, and the ModeReactor, InputCollector, Singleton and utility includes all go.

The existing test encodes the old behaviour, since its name says the tool "stays inverted". It needs a new name and new expectations. With Ctrl held while the Wedge tool is made, a click on {3,0,3} should replace the brick there with a Wedge and leave {3,1,3} empty. After letting go, a second click should place a Wedge on top at {3,1,3}. This pins down that the key's current state decides the action, not its history.